The object model keeps its own small-block allocator for objects, properties and cells. String buffers, which are just as small and just as many, still go to the general heap and pay a header on every allocation. One small-block pool should serve both, so short strings get the same cheap allocation and the script's memory sits in a single place.

Today this header declares ObjectHeap, a class of static functions. It serves blocks of up to kLargest (256) bytes in size classes of 8, carved from chunks that are kept for reuse. The caller gives the size back when it frees. It also offers releaseFreeChunks and bytesInUse. Strings cannot reach it without depending on the object layer. My plan is to move this allocator into the core as LxCore::SmallBlocks, keeping the same interface, and to make ObjectHeap a using-alias for it. That way every ObjectHeap::alloc, free, releaseFreeChunks and bytesInUse call in the object code keeps compiling unchanged. The string code then calls SmallBlocks::alloc and free, with the size taken from the buffer's capacity.

The implementation that backed ObjectHeap has to move to the core, probably from this module's source file. String resizing needs care. A small block cannot grow where it lies, so only moves where both sizes are above kLargest may go through Heap::realloc. Static one-unit buffers must never reach freeBlock.

Tests should check that bytesInUse returns to its earlier value once objects and strings are freed. They should also check that releaseFreeChunks still gives chunks back after a reset.